After signing out on a narrow window, message bars on the login page still float above a bottom navigation bar that is no longer there, leaving an odd gap. They should keep clear of the bottom bar only while the shell and its bar are actually on screen.

Right now the shell sets the window's mirvoBottomInset only inside arrange(), which runs on resize. It sets the bar's height when the layout is narrow and 0 when it is wide. Nothing clears the value when the shell itself goes away. When the user signs out and the login page replaces the shell, the window keeps the stale inset, so message bars stay lifted. The fix is to work the inset out in one place, from isVisible() and m_bar->isVisible(), and call it from arrange() and from the show and hide events. Then leaving and coming back both update it. I also skip setting the property when window() is the shell itself, because then there is no host window to carry the inset.

The existing sign-out test should pin this down. It needs to start narrow so the bar is shown. The fixture's second argument, 500, is probably the width. The test then checks the inset is positive on the dashboard and reads 0 once the login page has settled.